The file fetch now hashes the body as it writes it and checks the result against the expected digest, but the 256 MiB fetch benchmark never gives it a digest, so it does not measure that work. It also has nothing to compare against, so the cost of the check cannot be seen. I want the benchmark to run the product's fetch with the real digest check in place. Next to it, I want a measurement of the same transfer that only writes the bytes to disk, so the overhead of hashing can be read directly from the two results.

Today `bigFileUrl` creates `big.bin` under the server's files only when it is missing or has the wrong size, using `writeRandom` with seed 42, and returns the HTTPS address. `BM_FetchFile256MiB` sets the install root on the shared install state and calls `fetchFile` in a loop. It pushes no digest, so the new path in the fetcher never compares anything. There is also no plain transfer to set against it. `BM_CurlCommand256MiB` runs the curl tool, which adds process start-up and is not a like-for-like baseline.

To check the fetched file, the benchmark needs the file's MD5. Because the file's contents are fixed by the seed, rewriting it costs little and gives the digest from the writer itself, provided `writeRandom` returns the MD5 of what it wrote. I could instead keep the existence check and hash an existing file with a separate read. That adds a second pass over 256 MiB and a second code path for the same number, so I always write the file once, inside the static initializer. I keep the digest in a function-local static and hand it out through an optional pointer argument. Callers that only want the address stay as they are.

In the fetch benchmark I reset the install state before setting the root and pushing the digest. The state is shared across benchmarks, and leftover digests or settings from an earlier run must not change what this one checks. The digest is pushed once, before the loop. Whether `fetchFile` consumes it per call or keeps it across iterations is something I still need to confirm in the fetcher and `digestPush`. If it is consumed, later iterations would not check, or would fail.

For the baseline I add `BM_FetchAlone256MiB`. It opens a local file, does one libcurl easy transfer with the test CA bundle from `test::caFile()`, and uses a write callback that only calls `fwrite`. Both the transfer result and the `fclose` result are checked, and either failure skips with an error. It writes to a different file name in the same fetch directory, so it does not interfere with the product fetch's target. It uses the same timing settings and bytes-processed figure, so the throughput numbers compare directly. This needs the curl header in the benchmark file, and the benchmark target must already link libcurl, which I should confirm in the build.

What these runs should pin down is that the product fetch with a real digest completes without "fetch failed". A wrong or missing digest should make `fetchFile` fail, which would surface as a skipped benchmark rather than a silent pass. The gap between the two fetch benchmarks should then be the cost of hashing on write.